On narrow feeds, the health line (transfers, storage, microphone, battery, heat) either fits whole or disappears entirely, so useful figures vanish together. It should instead drop items one at a time by priority, transfers first and the heat warning last, and keep what still fits.

Right now HealthLine::setValues builds the full item list from healthItems and stores it in items_. FeedStats::fitWidth then measures the whole line through sizeHint, and fitFigures can only show it or hide it. I want the line to trim itself to a given room before that measurement. I'll keep the full list in allItems_ and a room_ that starts at QWIDGETSIZE_MAX. A pure healthItemsWithin function will do the trimming, removing whole kinds in order (transfers, storage, microphone, battery, heat) until the total width, counting spacing between items, fits. Keeping it pure, with a width callback, lets a test pin the order without needing fonts.

Both setValues and a new fitWidth will go through one showItems path. That path compares the trimmed list against items_ and only marks the cache dirty, calls updateGeometry on a text change, and calls update when something actually differs. A change in the audio level still has to dirty the cache on its own. FeedStats has to call fitWidth with the width minus the padding, and treat an empty list as no health line at all. The test should cover exact boundaries: at 282 all five fit, at 281 transfers drop, and at 40 nothing is left.